A round only ends when someone closes it by hand, and once it has ended its standings are gone: the list of closed rounds gives just the winner and a count, and a bidder's account page does not say where they finished. It should be possible to give the open round a closing time (for example with `close-round --at <time>`) and have the board close the round by itself at that time. Until then, the board page should show when the round closes. After it closes, the round's full final table should stay available at its own address, linked from the closed-rounds list. Each bidder's account should show their place in every round they bid in.

The board runs as a server, and closing a round is done through a separate command process. To check the new behaviour end to end, I am adding a test to this suite. The test signs up Ray and Lou. Ray places two bids (500 and 48,210) and Lou places one (91,000). The test then runs `close-round --at` with a UTC time two seconds ahead, built with QDateTime, which is why that header is now included. Because the closing time is written by a different process, the test waits briefly before expecting "Round 1 closes at" on the board page. After that it polls, up to 100 times at 100 ms each, until the page reads "No bids yet in round 2.", which is the evidence that the server closed the round on its own.

Once the round has closed, the test pins down four things. The closed-rounds table must link "1" to `round?id=1`. That round page must name Lou as the winner with 91,000, and it must be fetched by a fresh client with no session, so that it works for any visitor. The page must have exactly two row headers, because only each bidder's best bid counts and Ray's two bids must not show as two rows. Finally, Ray's account must show "2nd of 2", and "(best in round 1)" must appear exactly once, on his best bid only.

That last point affects the existing `OwnScores` helper. It finds scores on the account page with a pattern that expects the numeric cell to hold only the number. The account page will probably put a small span, likely holding that best-in-round note, before the score inside the same cell. That would silently break every older test that reads scores through this helper. So I am loosening the pattern to allow an optional span followed by a space before the digits, rather than matching on the new text itself. Scores without the marker still match as before.

The suite is parameterized over both database backends. The self-closing, the round page and the placements therefore get checked on each of them. Since the test depends on timing, it polls with a bound instead of sleeping a fixed time.